The test harness that starts the reference server cannot yet point it at a folder of AccurateRip database entries. We want an end-to-end test of a verified rip: the window computes each track's AccurateRip checksum while ripping and compares it with the entry the server returns. For that, a test must be able to give the harness a folder of entries and have the server serve it. Tests that leave the folder unset must start the server exactly as they do today, so existing tests are unaffected.

Today `Arguments` builds the server's command line from `RefServerOptions`. It adds `--xmcd`, `--updates` and `--seed` only when they are set, then the fault and spacing knobs. A local `Spawn` starts the server with `posix_spawn`: it dups the write end of the port pipe onto stdout and passes `environ`, then throws "cannot start " plus the program name if that fails. There is no way to tell the server where AccurateRip entries live. The server side now gets a folder option and serves GETs under its AccurateRip prefix from that folder, so the harness only has to forward the option. I follow the same pattern as `--updates`: add `--accuraterip` with `accuraterip_dir` only when it is non-empty, so every existing caller keeps the same command line.

The new rip test also has to run an outside tool, `accuraterip-checksum`, and read its output, which it does through `RunProcess`. That makes a second place in the support code that starts a child with chosen standard streams. I would rather have one spawning routine than keep this private `Spawn` beside another copy. So I call the shared `SpawnChild` and pass the descriptors for stdin, stdout and stderr, with -1 for the streams the server should probably just inherit. Dropping `<spawn.h>` and the `environ` declaration here follows from that.

Before relying on it, I need to check two things in the shared routine. The first is how it fails: the caller's try block must still see an exception so it can close both pipe ends. The second is how it wires the pipe: the pipe is made with `O_CLOEXEC`, so the stdout end must be dup'd onto descriptor 1 in the child, as before, or `ReadPort` will wait forever. The behavior to pin down is in the verified-rip test. An entry written under the folder at the path the program asks for must reach the window, and servers started without the folder must behave exactly as they do today.